The download speed on the status line is wrong when data arrives in bursts. A line that really delivers about 15 MB/s can hand over several 512 KiB blocks within a millisecond of each other, and the status line then shows the speed of one block, hundreds of MB/s, before it drops again. The line is also rewritten for every block, so it flickers. Users should see the line's real speed, steady over the last couple of seconds, with the status line refreshed only a few times a second. Tests should cover this.

Today MyDownloadState::OnProgress adds the block to bytesDone and then calls BytesPerSecond(blockSize). That function takes the time since m_lastTick, moves m_lastTick to now and divides the block size by the gap. When the gap is zero it returns 0, and OnProgress skips the status update. Otherwise the block's size over that one gap is the speed shown, and the status line and progress bar are written for every block that gets through. Besides taking the pause request into m_bStop, OnBegin only restarts m_lastTick.

The cause is measuring one block against the gap since the block before it. With bursty delivery the gaps inside a burst are either 0, and the update is skipped, or about 1 ms. Six 512 KiB blocks one millisecond apart, then a pause of nearly 200 ms, give readings of about 500 MB/s inside the burst. The pause shows as slowness only in the first block after it, because no block arrives during it. One could try to smooth the per-block figure, for example with a moving average, but an average of wrong samples is still wrong. The pause has to count, so the speed must come from bytes over wall time. I plan to put that in a small SpeedMeter. Reset(tick, bytes) starts it over, Sample(tick, totalBytesDone) records progress, and BytesPerSecond() gives the rate over the last two seconds, or since the reset if that was more recent. Feeding it the running bytesDone total, not the block size, keeps it simple. OnBegin resets it with the current bytesDone, so bytes fetched before a resume do not count as speed.

Display throttling is a separate concern. I will add a public kRefreshMs of 250 and an optional m_lastShown. If a line was already shown and less than kRefreshMs has passed, OnProgress returns right after sampling, so the bytes are still counted. The first update after OnBegin always goes through, because OnBegin clears m_lastShown. If the whole-KB/s figure is zero the update is skipped and m_lastShown is left alone, so the next block may try again. The rest of the formatting path through SpeedText stays as it is.

Edge cases come mainly from the tick. It is a 32-bit millisecond count that wraps, so both the throttle comparison and the meter's window must use unsigned differences. The meter needs a test that resets just before 2^32 and samples across the wrap. Samples taken in the same millisecond must not divide by zero. The meter starts at 0 bytes per second before any sample. The window is two seconds, so old slow data must actually leave it.

The header comments change along with this. The class comment now describes sampling over two seconds and refreshing a few times a second, and the OnBegin comment now says the speed meter starts over. The removed BytesPerSecond, m_lastTick and m_lastElapsed go from the header. Anything else that referred to the per-block behaviour probably needs a look.

The tests should pin down three things. First, the existing same-tick test becomes a refresh test. A second block at 1000 + kRefreshMs − 1 adds no window events but does raise bytesDone. At tick 1500 the line shows everything since the start, 2.5 MiB in 1.5 s, which reads as 1.7MB/s. Second, a burst test runs twenty bursts of six 512 KiB blocks every 200 ms. It parses the MB/s figure from the later bursts and expects it within 15% of 15 MB/s, and it checks that bytesDone equals what was sent. Third, a meter test starts near the wrap point and checks 1000, then 5500, then 10000 bytes per second as a fast second follows a slow one and the slow one leaves the window.